The find panel's controller takes the whole main window and reaches into any of its members. It calls the window's ShowRecord directly when a match turns up. It should depend only on the panels, data controls, flags and services it actually uses, and it should report a found match to the window instead of calling into it, so the search code can be understood and tested on its own.

Today SearchHandlers holds a Form1 reference. It wires its buttons with lambdas whose context object is the window, and it pulls the button bar and message service through accessor calls. It converts twips against the window, and on a match it calls w.ShowRecord() itself. That ties the search code to all of Form1, including its setup panel header. I'll give it its own bundle of parts instead: Panel3D3, Panel3D1, Panel3D7, Panel3D4, Data1, NewFormFlag, FindFromFirst, the button bar and messages. I'll also make it a QObject, so its slots connect with `this` as context and it can emit a signal when a match is current. Form1 connects that signal to ShowRecord. The Find button now comes from the button bar by role, not from Command3D27. Twips are measured against the find panel itself.

Form1 has to build the parts and wire the signal. twipsToPixels is moved out of Form1, probably into a shared header, and that still needs a look. A test should check that a successful search emits matchFound exactly once. It should also check that a failure or no match shows its message and emits nothing. In every case the panel should close with SearchRun applied, plus DescriptionPageShown while the back page is open.